Three problems show up when the member's record and the statement go to the back office. First, a statement download that never ends is reported as "no answer", when the real problem is that the answer went past the size limit. Second, some characters that look harmless in the app, such as the Greek question mark, turn into ";" once converted for sending. That breaks the back office's ";"-separated fields. Third, a member field that does not fit its fixed width (a bad birth date, a long phone, a 61-letter name) still goes out and corrupts the record.

Wanted:
- Report an oversized answer as too big, not as no answer.
- Never let a ";" reach the wire, whatever character produced it.
- Refuse a record whose fields do not fit before anything is sent, with a status that starts with the name of the offending field.

The limits tests already drive the statement query against several misbehaving servers and expect every mode to end as "no answer" within the deadline. One mode, "endless-retr", sends data without stopping. That is not silence: the client stops reading because the answer exceeds its cap. Calling it "no answer" hides the real cause from the member and from support. I want that one mode to end with its own "answer too big" status. The other modes stay "no answer". The deadline check and the empty-transaction check stay the same for every mode.

The semicolon case comes from how the request body is built. ConteudoPedido currently replaces ";" and control characters in the QString and only then converts the whole text with ParaWire. A character such as U+037E passes that check, because it is not ";" in Unicode. The conversion then turns it into a ";" byte. The fix is to do the cleaning on the bytes that actually travel: convert each line, then blank ";", bytes below 0x20 and 0x7f. The header is converted on its own. I add a Localidade of "Bel\u037Em" to the existing test and expect "Bel m" in the body, with no ";" anywhere. The width check comparing RegistroAmigo against SemControles(RegistroAmigo) has to keep passing, so the replacement must stay one byte for one.

The third problem is the biggest. RegistroAmigo builds a fixed-width line from Palavra, Literal, Campo and Numero. Literal(amigo.Nascimento) and Literal(amigo.Sexo.left(1)) pass whatever is there. A four-digit year, an unpadded date or an empty sex therefore probably shift every later field. Palavra probably pads or cuts to the width, so a 61-character name or a long email would be silently truncated. Neither outcome is acceptable for a record the back office stores. GravarAmigo should check each field against its width and format before building the request. It should refuse with a status that begins with a field label the member can understand: "Data de nascimento", "Código do país", "Telefone", "CEP", "UF", "Número do endereço", "Email", "Nome", "Sexo", "Senha".

I prefer refusing over fixing values up silently. The encoders already pad and cut, and that is exactly how a wrong date or phone ends up stored. Checking on the screens alone would not be enough either, since GravarAmigo has more than one caller. The rule must also not be too strict. A name of exactly 60 characters is accepted. A house number of six digits is accepted while seven is refused. The initial IBGE code of eight zeros has to pass even though the IBGE field is seven wide, so that check needs care, probably treating the value as a number. A three-digit DDD is refused when combined with a nine-digit phone, and a phone containing a hyphen is refused. An empty country code is refused.

Elsewhere, the profile screen now fills in the member's own country code, defaulting to 55 when it is empty. RegistroAmigo now takes the kind from the document. Those pieces probably keep ordinary edits from tripping the new checks, but the other callers of GravarAmigo still need a look.

The new test runs the table of spoiled members against a back-office double and asserts that it never receives a request. It then sends one member at the upper limits and expects an accepted status, exactly one request, and a member line of 279 characters.